Every received message is written with its sequence equal to its id, yet the message table also keeps a full index on the sequence column. So each insert updates a second index that repeats the id index, and with the random ids the platform hands out, that extra work slows down intake.

Existing databases should stop indexing sequences that merely repeat the id. Lookup by sequence must still find every matching row, whether or not its sequence equals its id. Databases already in use must move to the new layout on their next start, and a fresh file must get the same layout.

The schema runner applies numbered scripts up to `ZantoDatabaseUtil::kCurrentVersion`, which is 2 today. It records the version in both the config and the file's `user_version`. The upgrade tests in this file write `db_1` and `db_2` with a marker, so `runs()` shows what executed. They then drive the stored version against the file's state: a fresh file, a file at a matching version, a stored version above the current one, a deleted file, a file that claims 0, and a dropped table. After each case they check that all tables exist and that there are 15 indexes. The message lookup by sequence is a plain equality on `externalMsgId` and relies on the sequence index.

The need comes from the data itself. Received rows carry their id as sequence, so the sequence index mostly mirrors the id index. Only own rows that are not yet acknowledged, or rows whose sequence later changed, have a sequence that differs from the id. I want a third script that drops `idx_message_sequence` and creates `idx_message_sequence_apart`, probably partial, over rows whose sequence is not the id. I also bump the current version to 3. Dropping the index outright would turn sequence lookups into scans. Keeping it and only changing the query saves nothing on insert. So the query splits into two disjoint halves joined with UNION ALL. One half matches `msgId` and `externalMsgId` to the same parameter and goes through the id index. The other half requires `externalMsgId IS NOT msgId` and so qualifies for the new index. `IS NOT` rather than `!=` keeps rows with a null sequence in step with the predicate the index probably uses. It also keeps the halves disjoint, so no row is returned twice.

In this file, the fixture writes `db_3` next to the other two. Every expectation shifts by one version. The fresh file, the deleted file, the file that claims 0 and the dropped table now run `db_1,db_2,db_3` and end at 3. A file at 1 runs `db_2,db_3`, and a file at 2 runs only `db_3`. A file at 3 runs nothing. The "newer than known" case moves from 3 to 4: the file is built at 3, `user_version` and the stored version are set to 4, nothing runs, and 4 stays. The case of a deleted file while 4 is stored keeps its meaning. The tables come back through all three scripts, and the stored version stays at 4 rather than dropping.

The index count stays at 15, because one index goes and one comes. A count alone cannot prove that the swap happened, so I add a `hasIndex` helper. It queries `sqlite_master` by type and name. Every case asserts that the old index is absent and the new one is present. That covers both the upgrade from 2 and the fresh path, where `db_1` or `db_2` probably still creates the old index before `db_3` drops it.

The failure tests also need updating. After a broken or missing `db_2` is fixed, the next start reruns everything once and now goes on through `db_3`. So `runs()` becomes `db_1,db_1,db_2,db_3`, and the stored version, plus the file's `user_version` where it is checked, becomes 3. The CRLF test has to rewrite all three scripts with CRLF line endings. Otherwise `db_3` would be the only one left with plain newlines and would not test anything. The shared set-up test expects version 3 and a `user_version` of "3", with the table count unchanged.

Outside this file, the message store needs a test that pins the lookup's semantics. A received row whose sequence is its id, own rows sharing a sequence, and an own row whose sequence is another row's id must all be found. Rows of another user type and empty sequences must not match. After acknowledging, resending or renaming a row, the lookup must follow the new id and sequence. The bench should also be able to compare random and ordered ids on both loops, because the gain only shows with random index inserts.